The program always starts without an account open, so users who work in one account have to open it again every time. Add an option to reopen the last used account on startup, saved with the other preferences in the settings file, and off by default.

Right now saveSettings writes its keys in a fixed order, encoded as cp1251 with CRLF line endings: "Активный счет", "АдресОбновления", then the window keys "ШиринаОкна", "ВысотаОкна" and "ОкноРазвернуто". I'll add one boolean to Settings for reopening the last account. It goes out as 0 or 1 like the other flags. It sits right after the update address, so the general preferences stay ahead of the window geometry. loadSettings has to read it back. A settings file written before this option existed has no such key, so it should probably load as off rather than fail.

The WindowSizeAndStateKeys test checks one contiguous block of text, so the new key now falls inside the expected bytes and the test has to change with it. With a default Settings the new line must appear as "=0" between the update address and the window width. The existing round-trip checks on windowWidth and the other window values still cover loading. A separate round-trip test should set the flag on and confirm it reads back as on.